The MCP bridge is a public juce::Timer, so anyone holding one can start or stop its timer, and tests drive it by calling the timer override directly. The logic that makes destruction wait (within a bound) for a running tick lives only inside the bridge, in a private lock helper and a mutex. I want the bridge to own its timer instead of being one. Tests and benchmarks should run a tick through a plain public call named `tick()`. There should be an explicit way to stop ticking for good. Every existing tick behaviour, and the bounded wait on destruction, must stay the same.

Today McpPluginBridge inherits publicly from juce::Timer and exposes timerCallback() as a public override. Each tick holds a std::mutex called tickLock, and the destructor waits on that mutex. The destructor also uses a BoundedMessageManagerLock from the anonymous namespace of the implementation file. That helper tries to take the message manager lock and starts a watchdog std::thread that aborts the attempt after the timeout. This keeps a message thread that never dispatches from hanging destruction. The helper does nothing on the message thread, or when the lock is already held. The whole arrangement belongs to the bridge alone, and the public Timer base leaks startTimer and stopTimer to every caller.

Inheriting from Timer has another problem. The Timer base is destroyed after the bridge's own members, so the bridge must stop the timer and wait by hand before anything it reads goes away. I plan to move that guarding into a reusable GuardedTimer and make it a member. It gets constructed with a lambda that calls a private runTick() and with destructionWaitMs. I'll declare it as the last member so it is destroyed first. That way the ticks stop before any state they touch is torn down. With this in place, BoundedMessageManagerLock, the std::thread include and the std::mutex include can all leave the bridge.

I could keep the Timer base and only rename the public entry point. That would still leave the bridge hand-rolling the shutdown, and it would keep the Timer API exposed, so I'd rather not. The public surface becomes tick(), which forwards to the ticker's tickNow(). I'm adding stopTicking() as a way to stop for good from any thread; the destructor does the same. After that, tick() does nothing. The header comment on the destructor should point to GuardedTimer for the detail of waiting at most 1000 ms for the message thread. The description of what a tick does stays the same: it retries a failed set-up, expires finalized transactions, recovers an expired one, answers waiting requests and renews presence.

For edge cases, a tick run directly from a test must behave exactly like one the timer fires, including the timing checks against the injected clock. The 999 ms vs 1 ms retry of a missing callback, and of a failed recovery, depend on that. So do the 4999 ms vs 5000 ms presence renewal and the per-tick limit of 32 files. A tick after stopTicking() should be a no-op, and destruction from a thread other than the message thread must still be bounded.

Every caller of timerCallback() on a bridge has to move to tick(). That includes the loop tests, the transaction tests, the processor callback tests with their second bridge, the shared request helper, and the flood benchmark that measures the longest tick. The editor test that used to call editor->timerCallback() now waits, through dispatchMessagesUntil, for the section strip to show the active section. The editor side probably changes in a similar way, but that still needs a look.

The existing tests should pin down that behaviour is unchanged through tick(). That means presence renewing exactly at five seconds, files taken in name order at most 32 per tick, cached answers republished without a second apply, and retries before a request is dropped. It also covers the folder checks made on every tick and the once-a-second retries. A further useful check would be that tick() does nothing once stopTicking() has been called.